The project's free functions and member functions are named in PascalCase, such as Median, TimeForm1, RegisterFontSubstitutions and Hooks. That style reads like a different language's convention and clashes with Qt, whose methods are camelCase. We want every function in our code to follow the lowerCamelCase style, with types staying in PascalCase. This applies to the UI helpers, the message and hook functions, the core entry points and the test and benchmark helpers. Behaviour must not change. The point is a single, predictable naming style so that calls to our code and calls to Qt look alike.

This file is a small start-up benchmark. It has local helpers Median, TimeForm1 and TimeBare in an anonymous namespace. Its main calls RegisterFontSubstitutions and sets Hooks().message so that a rejected database prints to stderr rather than opening a modal box. It then warms up, runs a number of rounds and prints medians for a bare QMainWindow and for Form1 on a fresh folder and on a reused folder. None of that logic needs to change. The only problem is naming: these helpers are PascalCase, while Qt expects lowerCamelCase for functions.

The UI headers are being renamed at the same time. registerFontSubstitutions, hooks, showMessage, twips and the rest become lowerCamelCase, so this file has to follow or it won't compile. It uses registerFontSubstitutions and hooks from zet::ui through the using-directive. I'll rename the local helpers too, to median, timeForm1 and timeBare, so the file is consistent inside itself. Keeping the old names behind inline forwarding aliases would also be possible, but it would leave two spellings around indefinitely. A clean rename is better while everything is being touched anyway.

There are a few edge cases to watch. A lowercase name can collide with a local variable. In the profile editor test, choose(int list, ...) would shadow the new list() member, so that parameter probably needs a new name. Here, the local variables b, f and n don't clash with median or the timing helpers. There is also a header comment that still mentions RegisterFontSubstitutions(), and it should probably be updated as well. Other callers, such as Form1 slots like endSession connected via member pointers and testing::newTestCore, have to be renamed together, and the whole project needs a grep for the old names. No behaviour changes, so the existing test suite passing and the benchmark building and printing the same output are the check. No new test is required.